The search panel's result tree goes stale when pages change after a search. If a page is moved or deleted, the page nodes still carry the page numbers from when the search ran. Clicking a page node then jumps to whatever page now sits at that index, which is the wrong page, or nothing happens at all. I want the tree to notice when its page nodes no longer match the document. It should refresh the results when it gets focus, and choosing an outdated page node should re-run the search rather than navigate to the wrong place.

Right now, when a level-1 node is chosen, ItemChosen reads the page index stored under rolePage and calls form_.GoToPage if the index lies in the range 0 to form_.PageCount(). That bounds check only catches a page count that has shrunk below the stored index. If pages are reordered, or one before the hit is removed, the index stays in range but points at a different page. The node's caption, such as "2: P2", also keeps showing the old numbering. The root of the problem is that an index alone can't tell us whether it still refers to the same page.

I'll store a second value on each page node when Search builds it, namely the address of the page object itself, as a quintptr under a new rolePageObject role. I'll then add a const check, PagesCurrent. It walks the children of the top-level item and, for each one, confirms that the stored index is in range for form_.Document().PageCount() and that Document().Page(index) is still the same object. Comparing addresses costs little and works as long as moving a page moves the object rather than copying it. That is probably how MovePage behaves, but I should look. Comparing page names would be weaker, because two pages may share a name. If a page is deleted and a new one is created at the same address, the check could give a false positive, and I'll accept that. An empty tree, with no root, counts as current.

There are two places to hook this in. In ItemChosen, a stale result re-runs Search and returns without navigating. Search already tries to keep the current item selected, so the user ends up on a refreshed tree. I'll also install an event filter on TV so that a FocusIn event triggers Search when the results are stale. That way the numbering is corrected before the user clicks. The header needs the eventFilter override and the public PagesCurrent declaration. Level-2 nodes already go through Alive, so they don't need this.

The test should search in a two-page drawing for a component on page 2 and confirm that the node reads "2: P2" and that the results are current. It should then move page 1 to index 0 and expect the results to be stale. After selecting the stale node, it should find the tree current again, with the node now reading "1: P2".